The atomic-write failure test only works by making a directory read-only, and it skips itself whenever the suite runs as root. In root containers and CI the path where replacing the target fails is therefore never tested. That path must leave the old file intact, remove the finished temporary file, and report an error that names the path. Tests need a way to make a chosen file operation on a chosen path fail with a chosen system error, whatever privileges the suite has, and the failure must stop when the test is done with it.

Today writeFileAtomic writes to a temporary file and then calls ::rename to move it over the target. If the rename fails, it saves errno, unlinks the temporary and reports "Не удаётся создать файл" with the path. readFile opens with O_NONBLOCK and reports "Не удаётся открыть файл" on failure. The only way the current test reaches the failure path is a chmod 0555 on the directory, and root ignores that. So the test skips itself as root and the rename-failure branch goes untested there.

I want a small, test-only injection point in this file: a single static optional fault that holds an operation, an exact path and an errno. A helper returns that error, or 0 when the operation or path does not match. In readFile I check it before ::open and fail with the same message. In writeFileAtomic I check it before ::rename, so the real unlink and error-reporting code still runs. The replace check uses requestedPath, not the resolved path, because the test knows the requested one. A RAII guard, FileFault, sets the fault and clears it in its destructor. The header declares FileOperation and FileFault as non-copyable, and includes <system_error> for std::errc. I prefer this to mocking the syscalls or adding a filesystem interface: it keeps the production code path intact and fits existing callers. There is only one fault at a time, and it is not thread-safe, which is acceptable for tests.

The rewritten test injects permission_denied on Replace and expects a failed result with the path in the error. It also expects the original content to be kept and exactly one file left in the directory, proving the temporary was removed. Finally, a second write after the guard's scope must succeed, showing the fault ends with the scope.